The file choosers for File > Open and Save As cannot handle a file whose name is not valid UTF-8. The list shows such a name with replacement characters. Picking it does not return the real name, so the file cannot be opened. A proposed name made of such bytes also comes back altered, so Save As writes to the replacement-character name instead of the one the user meant. Users need to see, pick and save under every name the file system holds, byte for byte. The same applies to the other save and open prompts in the application.

RunFileDialog builds a non-native QFileDialog. It sets the accept mode and file mode, using ExistingFile when request.mustExist is set, and DontConfirmOverwrite when saving. It also applies the name filters, default suffix, folder and proposed file name. It then converts selectedFiles().front() back to a path with PathFromQString. Every name passes through QString on the way in and on the way out, and that is the cause of the problem. Bytes such as 0xFF 0xFE become U+FFFD, and the original bytes cannot be recovered from the model or from selectFile. The comment's claim that every name can be chosen is therefore not true for non-UTF-8 names.

Patching the conversion helpers cannot fix this, because the QFileDialog model has already lost the bytes. So I am switching to our own chooser, which keeps system paths as byte strings. The folder and proposal go in through tvr::foundation::ToSystemPath, and the result comes out of ChosenPath() through FromSystemPath, so nothing passes through QString. The title is set with setWindowTitle, and only when it is non-empty. The default suffix only matters when saving, so I pass it only in Save mode. The request's unknownBytesText goes to the chooser, probably as the text it shows for bytes it cannot decode. Some of the old settings no longer have a direct equivalent: the mustExist flag, DontConfirmOverwrite and the explicit AnyFile mode. I still need to check that the chooser's Open and Save modes behave the same way, in particular that it does not ask its own overwrite question, since callers ask theirs.

The other QFileDialog users move to the same chooser: the CSV export prompt, the curve dialog's save prompt, and the picture open prompt. They convert with SystemPathToText and TextToSystemPath. The picture prompt splits its ";;" filter string into a list of types. The curve dialog currently appends ".csv" by hand when the name has no suffix. With the chooser, that probably falls to SetDefaultSuffix, which is worth confirming.

The test creates "r\xFF\xFE.kmd" in a temporary folder. In the Open case it finds the row shown as "r\uFFFD\uFFFD.kmd", clicks it, presses Enter, and expects the path to be exactly those bytes. In the Save As case it proposes "r\xFF\xFE.csv" and expects those bytes back unchanged.